The emergency-add form for a pupil's general data silently overwrites other people's edits. It reads the pupil's row, and "Сохранить" writes every column back. If another window or user changed the same pupil in the meantime, those changes are lost without warning. This matters because the app runs against a multi-node cluster with several coordinators working at once. Before saving, the form should notice fields that someone else changed since it loaded the pupil. It should show the user those fields (old value vs. what would be written) and let them decide. It should also report clearly if the pupil was deleted.

Today `saveClick` checks that a pupil is selected and that `checkParams` passes. It then binds twelve values from the widgets plus the row id into `UPDGeneralDataApp` and executes it. Nothing records what the form originally read, so there is nothing to compare against. A save always writes every column, including ones the user never touched. If another session changed the snils or the document number after this form loaded the row, the update quietly puts the stale value back.

The fix has to remember what was read. In `selectPupil`, after the fields are filled from `data`, I store the raw column values in a map `m_read`, keyed by the same column names the update writes. A `savedColumns` helper keeps that list in one place. The map must also be cleared at the top of `selectPupil`, next to `m_rowId = -1`, so a half-loaded selection never carries the previous pupil's values.

At save time I build one table of (column, Russian label, value to write). Both the comparison and the update read from it, and each update bind becomes `column.toUpper()`. That keeps the two from drifting apart. The check re-reads the row through a locking query (`GeneralDataAppLock`) inside the same transaction that will write. Checking outside the transaction would leave a window for another write. If the row is gone, I throw an `AppError` saying the data was deleted and nothing was saved. For each column, it counts as a conflict only when the current DB value differs from what was read AND differs from what we are about to write. If both sides made the same change, there is nothing to ask about. I hand `changed` and `write` to `StaleCheck::save` with `Messages::question` as the asker. I am probably using the same helper the regional-events save now uses, so the ask-then-write flow stays consistent. I still need to confirm it runs both inside one transaction and retries on certification conflicts. On success I update `m_read` with the written values, so a second save from the same form does not flag its own earlier write as foreign.

Comparison is the subtle part. Raw QVariants from the DB and from widgets differ in type: an int vs. a string, a QDate vs. a QDateTime, a null of one metatype vs. another. So I compare through `shownValue`. It maps null to an empty string and dates to dd.MM.yyyy. It maps gender and ovz indices to their combo item text when the index is in range; otherwise it falls back to `toString`. The same text also goes into the question, so the user sees labels rather than raw codes. One side effect is that an empty string and a null both show as empty. That is acceptable, since the form already writes null for empty optional fields.

Edge cases to keep in mind. Gender and ovz write `currentIndex()`, which can be -1 when nothing is chosen; `shownValue` then uses `toString`. classStudy is written as index + 1, and the read value is the stored number, so comparing the two as text is consistent. The type-document key is null when there is no choice. A declined question must return false without writing and without touching `m_read`.

A test should cover several cases. Load a pupil, change one column behind the form's back, then save. The question should list exactly that column with the held and the new value. Declining leaves the DB untouched; accepting writes. A concurrent change equal to ours raises no question. A deleted row gives the deletion error. A second save after a successful one asks nothing.